When updating the window during a scan throws, for example while showing a status such as "Sorting...", the exception escapes through the window's event loop. The scan worker keeps waiting for a reply that never comes, so the scan hangs, the Scan button never comes back and the user gets no explanation. A failure while showing progress should instead end the scan like any other scan error. The user should get an error report carrying the message, the Scan button should be enabled again, and the old base should stay as it was.

Today RunOnWindow posts `show` to the window with a queued invokeMethod and then waits on `sync->changed` until a shared `done` flag is set or a stop is requested. The lambda sets `done` only after `show()` returns. If `show()` throws, the flag is never set and the exception leaves through the window thread's event loop. The worker then blocks in `wait` indefinitely, because nothing will ever notify it except a later stop. That is the hang.

My fix is to catch everything around `show()` on the window thread and store the result in a small shared struct alongside the done flag. The window side captures `std::current_exception()`, records it and sets done under the mutex, then notifies. The worker, once woken with done set, rethrows the stored exception with `std::rethrow_exception`. The failure then surfaces on the worker thread, where the scan's existing error path can probably turn it into the normal error report. I considered handling the error on the window side, but that would leave the worker unaware and duplicate the reporting. Rethrowing keeps one error path. The abandoned case stays as it is: if a stop was requested, the lambda returns early and the worker throws ScanStopped.

The test should make a `panelTextChanged` handler throw on "Sorting..." after scanning a small tree. It then checks four things: the scan finishes, btnScan is enabled again, exactly one kErrorReport message with the exception's text (ending in a period) is shown, and no wrds.txt was written.